Saving the archive writes two files, the fines file and the registry file. Today a save leaves nothing of the versions it overwrote. If the second file cannot be put in place after the first already has been, the two files on disk probably no longer belong together. I want each save to keep every file it replaces as a ".bak" beside it. That should be the old file itself, so its permissions survive. If any file fails to go into place, the ones already moved must go back, and only then should the failure be reported.

As far as I can tell, the save path writes each file to a temporary and renames it over the target, and it does this one file at a time. Each rename is atomic on its own, but the pair is not. A failure on the second rename leaves a new fines file next to an old registry file, or the reverse. Nothing from before the save survives for anyone to fall back on. I still need to check how the save code sequences the renames today and where it reports errors.

I plan to put the whole "move the temporaries into place" step into one helper in its own header. It takes the list of (temporary, target) pairs plus a callback to run on failure. For each pair whose target exists, it first renames the target to target.bak, then renames the temporary over it. I rename rather than copy because then the backup is the old file itself, with its permission bits intact. A copy would get fresh owner-only bits like any new file. If a later step fails, the helper walks back over what it has done. It renames each .bak back to its target and deletes any target that did not exist before. Only after that does it call the callback, so whatever notes the failure sees the old state on disk. The save code then has to call this helper instead of its own renames, and the build needs the new source.

The tests should pin down several things. The first save leaves "VECCHIO C" and "VECCHIO A" in the .bak files, and a.txt.bak keeps its 0640 mode. A second save overwrites c.txt.bak with the version it just replaced. A target that is new gets no .bak. For the rollback, I use three pairs and leave the third temporary missing, so its rename fails after the first two have run, one of them onto a fresh x.txt. Then a.txt and c.txt must read as before, x.txt must be gone, and the callback must have seen the old a.txt.